Nothing outside the link's tick can tell when a pending command has been acknowledged, or which command and value were taken. Tooling and tests need to observe successful acknowledgements without changing the link's behaviour.

Today RunTimer_Timer reads input into m_rx.RxBuffer. If the first byte is frame::kAck, it clears m_cmd.CmdId, CmdValue and ReplyTicks, and that is all. The acknowledgement names no command, so the only record of what it confirmed is the pending command state just before it is wiped. A later observer cannot recover it. The notification therefore has to fire inside the ack branch, before the reset, and pass CmdId and CmdValue. I'll add a std::function member with a setter on the Supervisor, guarded so an unset hook does nothing. This mirrors the Transmitter's send callback, which is also moving toward observer-only, frame-carrying hooks. A single hook is enough here for now. If more observers appear, it could become a list like addSendHook.

The hook is for observation only. It must not touch the command state, and it should not issue a command itself, because m_inTick may be set during the tick. One edge case: an ack can arrive while nothing is pending. The hook would then report zeros; that is probably fine, but worth a comment. A test should feed 0xAA while a command waits and check that the hook receives the original id and value once. It should also check that no call happens when the first byte is something else.